The HTTPS encoder wait setting, HttpEncoderWaitSeconds, accepts any value today. A negative wait, or one of several minutes, is taken as given. A long wait could tie up the request workers and starve every other request. The service should refuse to start when the setting is outside 0 to 300 seconds, with an error that names the setting and the allowed range. In that case no HTTPS port should be left open.

The test fixture's Start writes the configuration, creates Client.mdb, constructs TDoorlockService and starts its listener. As far as I can tell, nothing checks HttpEncoderWaitSeconds for a sane range. I need validation at startup, probably where the setting is parsed, that throws a std::runtime_error whose message contains "HttpEncoderWaitSeconds must be 0 to 300". The check must fire before the HTTPS listener binds, so HttpsPort() stays 0. The bounds are inclusive, 0 and 300 allowed. The test should try just outside on each side, -1 and 301, and confirm the service neither starts nor opens a port.

The test calls Start twice in one fixture, resetting Service between the two. That exposes a fixture problem: Start always recreates Client.mdb, and creating it over an existing file probably fails or clobbers it. So I'll guard CreateClientMdb with an access(F_OK) check and include unistd.h. I could have added a teardown step that deletes the file, but skipping creation when the file already exists is simpler and leaves the other tests alone. The assertion on HttpsPort() after a failed Start depends on Service already being assigned when the throw happens. I still need to look at whether the constructor or StartListener does the validation. If the constructor throws, Service may stay null, so I have to make sure the accessor call is valid in that path.